The entry editor changes the in-memory database through Validate, Add and Delete, and nothing records those changes. A save writes the five database files as one set. If the save fails or the program dies partway through, the user's edits are gone, and nothing anywhere shows what was changed. Each change the editor makes should be recorded in order as it happens, so the next save can write them to the edit journal before it touches the database files. A later load can then apply them again, and the user can see them.

Right now StoreEntry puts the built line into the kind's list. It either replaces the remembered row or inserts a new one, then shows any insertion failure and the count. DeleteEntry asks for confirmation, sets databaseModified, deletes the session's row and resets it. Neither one keeps what the line was before or what it became. Once the lists are written, the only trace of an edit is the new file contents, and a failed save leaves nothing to go back to.

The Database is gaining `unsavedEdits`, a vector of JournalRecord, and SaveDatabase is changing to journal those records before it writes the set. That means the editor only has to append a record at the point where it knows both sides of a change. I'm adding a small NoteEdit helper that takes the line before and the line after as optionals. No before means Add, no after means Delete, and both means Modify. Equal before and after means nothing changed, so no record is made. I build the record with MakeJournalRecord and use an empty string for the missing side. One helper keeps the mapping from action to sides in one place instead of spreading it over StoreEntry and DeleteEntry.

In StoreEntry the "before" is `replaced`, the remembered line. The "after" has to be whatever the list actually holds at the row afterwards, not the built line. The list may sort or reject, and there is already a check that `list.GetLine(*row) != line` reports an insertion failure. If there is no row, the line was not stored, so "after" is nothing. A Validate whose line fails then records a Delete of the old line, which matches what the list now holds. A replacement with identical text records nothing. In DeleteEntry I have to read the line before calling DeleteLine and copy it into a std::string first, because GetLine may return a view into storage that the delete invalidates.

LineFitsLayout currently checks the length and the separator columns itself. Its header comment now also promises that it rejects control bytes such as a pasted tab. The journal and the loader need the same rule, so I'm delegating to IsStorableLine from the entry-lines code instead of keeping a second copy that could drift. I'll also reflow two wrapped SecondsToTenths assignments onto single lines. Because SaveDatabase now clears unsavedEdits after a full success, it takes a non-const Database. The death-test helper that saves then takes the database by value.

Tests should check that each action adds exactly one record: an Add with empty before, a Delete with empty after, and a Modify with both sides. A Validate that stores the same text adds nothing. The "after" must be the list's stored line. A delete must record the line as it was before removal. The order of records must follow the order of the edits.